When the resolution setting asks for a photo width the camera lacks, the photo settings get no chosen dimensions at all. This happens with a 48 MP request on a 12 MP camera, or on a VGA-only front camera. Stills then fall back to whatever the output defaults to. A camera should shoot the requested width when it has it, and otherwise its own nearest size. It should never pick a size larger than the photo output currently allows.

Today chosenPhotoDimensions walks request.supportedMaxPhotoDimensions and keeps a size only when its width equals request.resolutionWidth exactly, so any mismatch gives std::nullopt. The shared rules now have capturerules::nearestPhotoDimensions, which returns the exact width if present and otherwise the size nearest in scale. On a tie it takes the smaller size, and for the nearest width it takes the fuller frame. I use it here so the still path agrees with how the session manager and Settings pick sizes, rather than keeping a second matcher of my own. A nearest size can still be larger than the active format allows, for example in live photo mode, where the preset's format is kept. So in stillPhotoSettings I copy the request and drop every supported size whose pixel area, computed in int64_t to avoid overflow, exceeds output.maxPhotoDimensions(). I skip that filter when the output reports zero dimensions, since zero means no limit is known.

stillPhotoKind still reads the original request, so the kind decision does not change. An empty list still yields no dimensions. The rules test pins the nearest-size behaviour. It is probably also worth testing that stillPhotoSettings never selects a size larger than the output's maximum, and that it picks freely when that maximum is zero.